Step Over and Step Out are only meant to work while a run is paused, but today they act whenever they are called, even while the program is running, waiting for input or finished. They should do nothing outside a real pause, so the stepping state stays consistent.

StepOver and StepOut read PC (or FoldedList[PC].Origin when not in SingleMode), look up the instruction in Program.CommandList, and then call RunOnTo. Nothing checks first whether the interpreter is actually paused. If either is called while the run is going, during an input wait, or after it has finished, it reads PC while the run may still be changing it and can set StepGoal and StepDepth when there is no pause to step from. With an empty program, indexing CommandList at PC is probably invalid.

I'll add a small const helper, StepPossible. It requires CommandCount > 0, MainFlags.Paused set, MainFlags.WaitingForInput clear, and IsSuspended(). Both methods return at once when it is false. Putting the check in the interpreter, rather than relying on callers, covers every caller the same way. I'll also document in the header that both are no-ops outside a pause. Tests should show that stepping while running, waiting for input, or finished leaves the run unchanged, and that stepping during a normal pause still works.